When two files in the data folder carry the same GUID, the asset scan currently lets one of them quietly shadow the other. This happens with a world copied together with its meta file, or with a model whose stored runtime repeats another model's runtime GUID. The project then builds with an asset silently missing. Files whose names are not valid UTF-8 also vanish from the scan without a word. The scan should keep the first file in a predictable order and name both colliding files. It should tell the user to give one of them a new GUID. It should also report each non-UTF-8 name, escaped, while still skipping hidden entries and leaving the data folder untouched.

Today `listFiles` walks the data folder through `QDir::entryInfoList` with `QDir::Name` sorting. It skips hidden entries and meta files and returns data-relative paths. Two weaknesses follow from that. First, nothing checks whether a GUID or a stored runtime GUID has already been claimed by an earlier file, so a later claim can overwrite or drop the earlier one without notice. Second, Qt's listing never returns entries whose names are not valid UTF-8, so those files simply do not exist as far as the scan is concerned.

For collisions, I want the rule to be "the first file in scan order keeps the GUID". The scan is already name-sorted, so that rule gives a stable, explainable result. A copied world named "copy of level1.world" sorts before "level1.world", so the copy wins. That is surprising, which is exactly why both paths have to be named in the log. The manager should also keep a record of each collision and of the files left out under each kept GUID, so the build presenter can refuse to build a project whose world would be missing. A runtime collision is subtler. When b.model's stored runtime repeats a.model's runtime GUID, a.model keeps it and b.model is left out entirely. That holds even though b.model's own GUID is unique, so the left-out file is recorded under a.model's GUID, not b.model's.

For unreadable names, I can't rely on Qt to see the entries at all. So `listFiles` needs a separate lookup of raw entry names in each folder, whose results go to an unreadable list in escaped form. A non-UTF-8 directory is reported once under its own name; its contents are not walked, since the scan cannot open a path it cannot name. Hidden entries stay skipped even when their names are not UTF-8, so a name starting with a dot should never show up in the log.

The test should build all of this in one data folder. It needs two worlds sharing a GUID and two models with repeated runtime text. It also needs a file, its meta file and a subfolder with non-UTF-8 names, plus a hidden non-UTF-8 file. Those entries have to be created through `mkdir` and `fopen`, because Qt can't name them. A `qScopeGuard` has to `unlink` and `rmdir` them, because the temporary folder's own cleanup won't see them either.

The test should then pin down several things. The assets must be only a.model and the copied world. The two duplicate records must be in the order the scan meets them. The left-out files must be keyed by the kept GUID, with nothing recorded for b.model's own GUID. The "have the same GUID" line must appear once for the worlds, and "Give one of them a new GUID" twice. There must be one escaped message for each of the three non-hidden bad names and none mentioning "hidden". Finally, the folder snapshot must be unchanged, so the scan never writes or renames anything to resolve a clash.